The settings editor and its neighbouring windows treat the app's shared services as possibly missing. These are the registry, the ini store, the clock and the notifier. Every use is guarded, and each guard has its own fallback, such as the system date or a default string. As a result, a missing service quietly degrades behaviour instead of failing. The editor should rely on these services always being present, so that loading the plan, reading the check cycle and picking "today" all come from the app's own stores and clock.

In fillFromCurrentPlan, the stored plan is loaded only when ctx.registry is set, and "today" falls back to QDate::currentDate() when ctx.clock is null. The check cycle falls back to kCheckCycleDefault when ctx.ini is null. These branches mean a context without a registry leaves module.clock_plan untouched. A test clock is also silently bypassed whenever it is absent, so dates can drift from what the injected clock says. Since AppContext is moving to hold these services by reference, the null checks no longer compile, and they have no meaning anyway.

I call loadPlan with ctx.registry directly, take the date from ctx.clock.now().date(), and read the cycle straight from ctx.ini. I don't keep optional wrappers in the callers, because that would preserve the same silent fallbacks. The same treatment probably needs to reach every other user of the context: storeAll, cycleChanged, the constructor's today lambda and simple-mode check, notice, the background window, MarqueeTicker::readSettings, and position saving. Tests should pin down that the editor's date comes from the injected clock and that the cycle box reflects the ini value.